Several test files each carry their own copy of a "poll until a condition holds" helper. The copies use different deadlines (30 s in some, 10 s in others), different poll intervals, and different shapes, including a tray-text variant and a Ctl-locked variant. When one of these waits fails, the test only reports that the assertion was false and does not say what it was waiting for. The tests should use one shared waiting helper, and each failed wait should explain in plain words what never happened.

The notify-pull test file defines a file-local `eventually` that polls a condition every 10 ms and gives up after 30 s. The http client test file has its own copy with the same behaviour. The update test support header has a third copy with a 10 s deadline and a 2 ms interval. The power thread test has `wait_for_tray`, which waits up to 10 s for a tray text, and the supervisor test has a `wait_until` that takes a `Ctl`. Because they are all separate copies, the same kind of wait gets a different deadline depending on the file. A failure prints only "Value of: eventually(...)". In the notify-pull file both uses are `ASSERT_TRUE` calls that wait for the thread to reach the server or cookie stage before stopping it.

I'll switch every caller to one shared helper, `testing::wait_until`, kept in tests/support alongside the log capture and test app helpers. I'll also attach a message to each failure, such as "the thread did not ask for the cookies" or "the thread did not ask the feed". I won't turn the notify file's copy into the shared one, because its 30 s limit is only one of the values in use and the deadline should be decided in a single place. In the supervisor test, the Ctl-locked wait becomes a small `wait_for_ctl` wrapper, because its callers pass a `Ctl` predicate. That rename also keeps it from shadowing the shared name.

Includes that only served the removed loops, such as `<thread>` in some files, can go. I still need to check whether the notify file's other includes are used elsewhere in it. `kShortTimeout` and the `seconds` used by the `wait_for` calls stay. The tests should still pass as they do now, and a failed wait should now name what it was waiting for.